The test suite has grown into many small, overlapping cases that are tedious to read and maintain. I want it trimmed so each behaviour is pinned once, in the place that naturally exercises it. Coverage should stay the same, including how sector colours are looked up by sector.

The table lookup tests have a separate case for sector colours. It builds a `CEntryTable<CSectorColorEntry>` by hand and appends one entry with sector 3 and value 0. It then checks that `FindByValue` matches on the sector (3 gives index 0) and not on the value field (0 gives -1). That sector-versus-value distinction is the only thing the case adds beyond the neighbouring lookup tests. The config loader tests are being folded into one scenario that loads a `#SECTORCOLORS` section among the others, so a hand-built table here looks redundant.

I'll drop the standalone case rather than keep two places that describe sector colour entries. Before relying on that, I still need to confirm the consolidated loader test actually asserts on the loaded sector colours. It should ideally also cover the lookup keying on the sector, with a value that would match wrongly if the lookup used the value. Otherwise this removal quietly loses the one check that an entry with value 0 is not found by 0.